Several source files no longer match the project's formatting rules. Trailing comments use inconsistent spacing, some call arguments go past the column limit or wrap oddly, and there is the odd misordered include. The code should be brought back in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file the drift is cosmetic. Two trailing comments have three spaces before the `//`: the one after the early `return false` in `localPictureTooSmall` and the "one request at a time" guard in `setAsWallpaper`. Elsewhere the convention is a single space. In `paintFace`, the `paintMarker` call for the video-error triangle breaks its arguments at an odd point. The first line carries the red `Palette::withOpacity` colour past the column width, and only `black(0.7)` drops to the next line. I'll collapse the comment spacing and rewrap that call the way the formatter would, with the symbol name on the first line and both colours on the continuation, aligned under the opening parenthesis.

I'm not hand-tuning anything here. Other files are drifting the same way: trailing-comment spacing, over-long `AppButton` and `SymbolButton` constructions, constructor initializer lists, include order. So the right fix is to run the formatter across the tree and keep its output as is. Hand edits would just drift again. Because this is whitespace and wrapping only, the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.